The display tests print timing lines such as "Update nach … ms" and "im Browser nach … ms" on every run. These lines clutter the output and are not checked by anything. Some assertions also repeat what an earlier check already guarantees, and the ranking check is spread over three separate comparisons, so a failure shows only the first wrong value. I want the tests to run quietly and assert each fact once. A wrong ranking should report the whole sequence at once, so that failures are quick to read.

In the evening-data test, a QTRY_COMPARE already waits until the "zeilen" array from "/daten/abend" has three entries. The test then copies that array into z and checks its size again with QCOMPARE, which can never fail at that point. After that it compares z[0], z[1] and z[2]'s "platz" one by one against 1, 2 and 2. When the ranking is wrong, Qt stops at the first mismatch and I only see one number. Building a QList<int> from the three places and comparing it with {1, 2, 2} makes one assertion, and on failure it prints the first differing index with its actual and expected values. I keep the separate name, best10 and teiler checks on z[0], because they test different fields.

The live-update test starts a QElapsedTimer, restarts it before the second store, and logs the elapsed time with qInfo. The browser test also logs the millisecond figure it gets back after "ok ". None of these values is asserted. The real limit is the timeout passed to QTRY_VERIFY_WITH_TIMEOUT, 1000 ms in the live test, and the browser test's start-of-answer check stays. So the timer and both qInfo calls can go. After that, the QElapsedTimer include may be unused in this file, and I still need to look at that.

In the test that stores while the display is running, calls gespeichert and waits for "Carla Clausen", the code parses the last message and checks two things: the array has two rows, and the second row carries "neu" as the latest store. I am dropping that block so this test covers only that the notification arrives and that a store reported while switched off does nothing. Before removing it, I have to confirm that the "neu" marking is still asserted somewhere else. If it is not, the marker would lose its coverage, and I would move the check rather than delete it.

The remaining assertions still pin down the facts that matter. There are three rows, the shortened name "Bernd <.", the places 1, 2 and 2 with the tie, and no "nr" key in the JSON. Updates arrive within the given timeouts, and applying a switched-off setting returns an empty string. The extra parentheses around the QList arguments are needed so the braces' commas do not split the macro arguments.